The list of game tables the car keys read and write is typed out three times: in the snapshot writer and in two test files. If a table is added or renamed, the copies can drift apart without anyone noticing. We want one authoritative list that the snapshot and the tests all use.

Right now the snapshot writer walks its own kSnapshotTables array, pairing each name with a column selection. The car list takes "Id, MediaName" and every other table takes "*". This test file and another test file each declare a private kGameTables with the same thirteen names in the same order. Nothing ties these three copies together. I'll move the list into the scripts header as an inline constexpr kGameTables, next to kAxleWords, with Data_Car first. The test files will include scripts/scripts.h and drop their local copies.

The snapshot can't take the shared array as it stands, because it also needs the per-table column choice. I don't want to store columns in the shared list just for one caller. Only Data_Car differs, so the writer can check for that name inside the loop. The same flag also decides where the car rows get captured. Names pushed to missing and passed to SnapshotTableSql stay the same. Any test that dumps these tables should still cover every entry in the shared list.